Type detection on ZIP-like files with many entries can be very slow. If the end-of-central-directory record cannot be found from the back of the file, the forward walk over local headers does two small reads per member. An archive of a hundred thousand empty members therefore costs hundreds of thousands of reads. Every member-name check in one scan repeats that search from the start. Listing central-directory names also reads each header and name separately. I want the cost to scale with file size rather than member count, and the end record looked up once per scan.

Today findEndCentralDirFromTop walks forward from offset 0. At each position it reads four signature bytes with readZ. For a local or central signature it then calls h.read(src, pos), which reads the full fixed header again from the same offset. That is two reads per record, and the walk is bounded only by kZipForwardWalkMaxRecords and the file size. forEachCentralDirName first tries findEndCentralDirFromBot and falls back to the forward walk. It does this every time it runs, so each name query in one scan, such as [Content_Types].xml or _rels/.rels, pays for the whole search again. The directory loop also does two reads per entry: one for the 46-byte header and one into a resized std::vector for the name.

The fix has two parts. For the per-record cost I want one buffered reader over the source: WindowReader, with view() that hands back a pointer into a buffered window and readZ that zero-fills a short read. A header inside the current window then costs no read at all. To make this work without a second read, I split each header's read() into the byte fetch and a new parse(const uint8_t*). The walk reads centralDirHeaderLen bytes once, checks the signature from them, and passes the same buffer to LocalFileHeader::parse or CentralDirFileHeader::parse. The local header is shorter than the central one, so a 46-byte read covers both. Zero-filling past the end matches the old behaviour, and I test got >= 4 for the signature so that a short tail still reads as "no signature".

For the repeated search I add findEndCentralDir, which caches its answer in ByteSource::Memo. The memo stores zipEnd and zipEndFor, and the cached value is used only when the size matches. A call with a different size is a different question and must not reuse it. notFound is cached too, because a failed forward walk is just as costly to repeat. The memo lives on the source, so it lasts exactly as long as the scan that opened that source. A process-wide cache keyed by path could outlive the file, so I do not use one. forEachCentralDirName then calls findEndCentralDir.

In the directory loop, view() returns pointers that stay valid only until the next call. So I must compute the next position from the header fields before I call view() for the name, because that call can refill the buffer and invalidate the header pointer. The visitor gets the name pointer directly, and nothing may touch the reader between the view and the visit. A name longer than a window, up to 65535 bytes, must still arrive whole. The refill grows the buffer to max(window, want), clamped to what is available. Truncated headers or names still end the walk, as before, by returning true.

Callers that go through forEachCentralDirName, or that call findEndCentralDir directly, now reach the memo. Any other caller of the bottom/top pair should probably be checked to see whether it ought to use findEndCentralDir as well. The header also needs parse declared for both structs.

Tests should use a read-counting source. The WindowReader test should cover straddling records, a view larger than a window, going backwards, reading past the end, and zero-fill. The ZIP test should build a hundred thousand empty local headers, a directory with names crossing window edges including one of 65535 bytes, and trailing junk that hides the end record from the back. It should assert that the walk reads about one window per window of file. It should assert that each later name check reads only a few windows. It should also check that asking with a different size gives notFound.